In the reader category list, the six limit columns (number of books, book loan days, book renewals, and the same three for periodicals) accept any integer when typed. A negative value or one too large for the smallint column is only rejected when the list is saved, if at all. Such a value should be refused as soon as it is entered, with a message naming the column and its allowed range.

Right now the reader category kind declares only a caption for TSSL, TSTS, TSXJCS, QKSL, QKTS and QKXJCS, so nothing restricts them beyond integer conversion. Name already carries a nameLength through maxLength, and ReferenceList passes that to BatchTable::setMaxTextLength. BatchTable::convert checks it right after valueForColumn, so a typed value is refused with a message before it ever reaches the model. These count columns need the same path for a numeric range. Relying on the database to reject an out-of-range value at save time is worse: the error comes late, differs by engine, and 0 to 32767 is what these limits mean anyway. Negative counts or days make no sense.

I'm giving ReferenceListColumn a maxCount field, filled in here with a local categoryLimit of 32767, which is the smallint maximum. ReferenceList then registers a range of 0 to maxCount on the BatchTable. In convert, the length check and the new range check move into a shared withinLimits helper. A null value must still pass. Both boundaries are inclusive, so 32767 and 0 are accepted while 32768 and -1 are refused. The message reads "可借阅图书数量必须在0到32767之间！". The existing location test should grow into a data-driven test on both engines. It should check that a refused value leaves the cell as it was, that a boundary value is taken, and that saving then raises no message.